A run keeps one descriptor and one body for every test until it ends. On a 64-bit build each of these is bigger than it needs to be. A name takes 24 bytes. Source positions use 64-bit fields. Flags sit wherever alignment leaves them. A boxed body holds a whole std::function inline. With many tests this memory adds up. I want a descriptor to fit in 96 bytes and a body of any kind in 16, with a build-time check that keeps it that way. Names, panic expectations and body behaviour must not change for callers.

A TestName today is a data pointer, a std::size_t length, a kind byte, an owned flag and a padding byte, so it takes 24 bytes. TestDesc puts a bool ignore right after the name. Then come the optional ignore message, the source path and four 64-bit positions. ShouldPanic leads with its kind byte and then a string_view, so padding follows the kind. The boxed body structs each hold a std::function directly, so TestFn, which is a variant over every body kind, is as wide as a std::function plus its tag. Every test in a run pays all of this.

My first step is a 32-bit length in TestName. The pointer plus four bytes of length plus the three one-byte fields gives a 16-byte name. Nobody has a test name anywhere near 4 GiB, but the narrowing must not be silent. The code that builds names should check the length and panic past the 32-bit maximum. In owned_name the check should run before the heap copy is made, so nothing leaks if it fires. An empty owned text still allocates nothing. The comment on the class needs its sizes updated.

Second, the positions go to std::uint32_t. Lines and columns never come close to that limit. Still, whatever fills these fields in other code needs a look for implicit narrowing warnings.

Third, the flags. I could just move ignore down beside compile_fail and build_only. That still leaves the seven bytes of padding inside ShouldPanic unused. So I put the message first in ShouldPanic and the kind after it. Then I mark should_panic in TestDesc [[no_unique_address]], so the bools and test_type that follow can probably sit in that tail padding. The reorder changes ShouldPanic's aggregate initialization order. The expected and expected_with_message factories have to switch to message first. Any brace-initialization of ShouldPanic elsewhere in the project also needs a look, because a swapped string_view and enum would not compile, but designated or positional uses must be checked. Equality stays defaulted, so it does not care about order.

For the bodies, I don't want to pick a smaller function-wrapper type with different semantics. Instead I box the std::function on the heap behind one pointer in a small template. Then the variant is a pointer plus a tag. Copies have to stay deep, since descriptors may be copied and each copy must own its callable. Move just steals the pointer, and assignment is copy-and-swap. The converting constructor must exclude the box's own type so it does not hijack copying. An empty box should give back a reference to a static empty function, so callers never dereference null. Three call sites use the box and will change. RunnableTest::run consumes its boxed body, so it needs a consuming take() that moves the function out and frees the box. RunnableBench::run reuses the body, so it calls get(). An operator() forwarding to get() keeps plain call sites working.

To hold the sizes in place, I add a static_assert after TestDescAndFn, limited to builds where pointers are 8 bytes: TestDesc at most 96 and TestFn at most 16. Beyond that, tests should check several things. Static and owned names round-trip their text, including an empty owned name. The ShouldPanic factories produce the right kind and message. A copied boxed body runs independently of the original. After take(), the box is empty and calling it hits the empty function rather than crashing. A boxed test body still runs exactly once through RunnableTest.